The relay latency test for a remote PC, run with and without delay, is hard to diagnose when it fails. If the hub never sees a block of the interface, the test first prints meaningless percentiles from an empty sample. It then fails with a bare assertion. The failure should say plainly, for that run, that no block reached the hub.

The lambda in RelayLatencyToARemotePcWithAndWithoutDelay collects `whole` and `hop` timings, prints their medians and p90s, and only afterwards asserts `ASSERT_FALSE(hop.empty())`. When `hop` is empty, Percentile runs over an empty vector before the check. The printed line is then noise or worse, and the bare assertion says nothing about which run (`label`) failed or why. The matching frame-relay change makes later IPv4 fragments pass untouched. A navigation display's set is larger than one frame, so this is probably the case where the hub saw nothing.

I'll move the assertion ahead of the printf and stream a message naming `label` and stating that no block of the interface was seen at the hub. The percentiles are then only computed and printed when there is data. The `median` assignment stays after the check. `whole` may still be empty when `hop` isn't. That is worth a look, but it lies outside this change.